The conversion pipeline sizes its pool of decoding threads from the machine's total core count. A process held to a few cores, for example by taskset or a container's cpuset, still plans for the whole machine, so it oversubscribes the cores it actually has. Long files should get a decoder count based on the cores the calling thread may run on, on Linux at least.

Right now decodersFor gives a short file, at most two chunks of frames, one decoder. For longer files it takes half of std::thread::hardware_concurrency, caps that by the chunk count, and clamps the result to between 1 and maxDecoders. hardware_concurrency reports the machine's cores, not the process affinity mask. Under a two-core cpuset on a large host it can still ask for maxDecoders threads. On Linux, sched_getaffinity on the calling thread gives the set actually allowed, and CPU_COUNT of that set is the number I want. I keep hardware_concurrency as the fallback for other platforms and for the case where the call fails or returns an empty set. I wrap it in jmax(1, …) because hardware_concurrency may return 0. The existing jlimit already keeps the result at 1 or more, so one usable core still yields one decoder. I put this in a small helper in the anonymous namespace and guard the sched.h include with JUCE_LINUX.

The header comment on decodersFor should now say it counts the calling thread's cores. The test should check that a short file gets one decoder. It should then pin the thread to two of its allowed cores, confirm a long file gets exactly one decoder, and restore the original mask afterwards. It should skip on machines with fewer than four cores.